The QuicGoTest case OtherApplicationProtocolsFailTheHandshake is flaky on slow machines. It waits a fixed one second for an accept and then closes the listener. If the Go client's handshake hasn't failed by then, its error comes from the listener closing, not from the ALPN mismatch. The test should wait for the client's own handshake failure before checking the listener.

Right now the test starts the Go client with a wrong `-alpn`. It then races `(*listener)->Accept()` against a 1s steady_timer, expects the timer to win, and closes the listener. On a slow machine the client may still be mid-handshake when `Close()` runs. Its failure then probably comes from the connection being torn down rather than from the protocol rejection, so the test no longer checks what it claims to.

I want to wait until the client process has actually exited. `Wait(timeout)` sleeps the thread, which would block the coroutine's executor, so I'm adding a non-blocking `TryWait()` to Process. It uses waitpid with WNOHANG, caches the status, and drains output. `Wait` also needs to return the cached status first, because a later call would otherwise waitpid an already-reaped pid.

The test polls every 20ms for up to 1500 iterations, which gives a generous ceiling. After that, a shorter 200ms race on `Accept()` still confirms that no session was accepted. If the client never exits within the ceiling, the test proceeds anyway, and the later exit-status checks should catch that.